The check functions, such as the question-record check and the subject sampling check, can today only be exercised through a whole check object. Tests need to call them directly, with real SQLite banks and recording fakes, and then inspect the accumulated error text and XML. That would pin down each check's verdicts and messages in isolation.

The shared test rig gives tests a temp dir, a platform with a scripted random source and recording fakes, and a ClsEnviChk. Everything goes through that check object, which owns the context the individual checks run in. The new tests for PingMdbRecNO and SubjectMdbChk take a CheckContext as their first argument. So the rig has to build one that matches what the check object would hand them: the platform, a ping path (the temp dir), a ping name (kScorer), and error accumulators backed by strings the test can read plus the platform's XML. The last context member is left null, which probably suits these checks but still needs a look.

I am adding a DirectRig that derives from Rig instead of changing Rig itself. Tests that use the object keep working, and direct tests get err_info and err_info_xml to assert on. Member order matters here. platform is declared in the base, so it is initialized before ctx binds to it, and ping_path, ping_name and the error strings come before ctx in the declaration. The header also has to include checks/check_context.h. Tests should confirm that the record check leaves err_info empty and that the subject guards write their messages there.